The benchmark support shared by the bench programs is being reworked and renamed. This results-import benchmark still uses the old header and namespace and calls a services accessor that is going away, so it needs to build against the shared support again without changing what it measures.

Right now this benchmark includes BenchCard.h and uses benchcard::TempRoot for a temporary root folder. It writes the largest card's results file under model::CardFolder::Results. It gets its forms::Services by calling quiet.services() on a benchcard::QuietServices. The shared support is moving to BenchSupport.h under the bench namespace. There the quiet object is bench::QuietWorld, and it exposes services as a member, not a function. The summary, archive, start-run and save/recall benchmarks are all switching over the same way. Left as it is, this file would no longer compile.

I keep the change mechanical: the new include, bench::TempRoot, bench::QuietWorld, and a copy of quiet.services. The file writing, the Form1 construction without loading tables, and the timed import body stay as they are. I don't add the floor or peak-resident reporting that the start-run bench now gains, because that is a separate choice. The test that matters is that the target builds and the import still runs against the same results file.